The compound index library describes a tag with two near-identical structs: one for defining a new tag, and TagInfo for a tag as the file describes it. They carry the same name, expressions, key length, type and unique/descending flags, and differ only in where the file holds the tag's header. Callers such as the database layer's tag orders must pick one and copy fields between them. I want a single type that describes a tag whether it is defined, listed or opened, so the API is smaller and code built on it stops translating between two shapes.

Today the cdx header declares TagDefinition, which describes a new tag, and TagInfo, which describes a tag as the file has it. TagInfo repeats every field of TagDefinition and adds the header offset; readTagInfo builds one from the header page and fills the eighth field with that offset. Tag keeps a TagInfo, hands it out through info(), and CompoundIndex::tags() returns a vector of them. On the database side, TagOrder is built from a TagInfo and reads name, keyExpression, forExpression, keyLength, unique and descending from it throughout: in its constructor, in tag, step, seekFrom, inScope, edge, neighbour, seek, insert and remove, and in the header's name(), keyExpression(), forExpression(), unique() and descending().

Both types answer the same question, what a tag is, so having two means two comments that can drift apart and conversions wherever a definition meets a listing. I'll fold them into TagDefinition and give it the header offset, using 0 for a tag that isn't built yet. I'm keeping the TagDefinition name rather than TagInfo because that is the name callers already use when they create tags. Making TagInfo a subclass, or adding conversion helpers, would keep both names alive without making anything simpler. The merged comment will say that the file doesn't record the key type, so a listed tag has it inferred and an opened tag has what the caller said.

Using 0 to mean "not built" looks safe. readTagInfo, which becomes readTagDefinition, already rejects any offset below kHeaderSize as corrupt, so a tag read from the file can never carry 0. Tag::checkStillListed compares the offset it finds for its name with the stored one, and that keeps working because the stored value is still the offset read at open time. inferKeyType and treeOf only change their parameter type; their local variable can stay named info, since it's only a name.

The rest is renaming. Tag gets a definition_ member and a definition() accessor in place of info(). Its constructor takes a TagDefinition. tags() returns TagDefinitions. TagOrder's constructor, member and every read of info_ become definition_. None of the logic changes: the direction test forward != descending, the unique handling in insert and remove, and the corruption message in neighbour all read the same fields as before. Some lines will need rewrapping where the longer name pushes them past the line limit. While I'm editing the header, Entry moves into a header of its own, which the cdx header includes, so code that only needs entries doesn't pull in the whole tag API.

Other callers of info(), TagInfo or readTagInfo in the project probably exist, for example tools, tests and the code that builds TagOrder from a listing, and I still need to find and update them. Any code that constructs a TagDefinition with positional braces has to be checked now that the struct has one more trailing field. Designated or partial initialisers should be fine if the offset has a default of 0, but I still need to check how it is declared.

Tests should confirm that listing tags gives definitions whose name, expressions, key length, unique and descending flags match what was created, and whose header offset is non-zero. A freshly made definition should report 0. Opening a tag should preserve the key type the caller passed. TagOrder over a descending tag and over a unique tag should behave as before, including the "leads back in its order" error on a damaged index.